The three axis rotation builders on Matrix4 (makeRotationX, makeRotationY and makeRotationZ) each repeat the same steps: take the sine and cosine in double, start from the identity, and write four hand-picked element indices with hand-placed signs. The sign convention lives only in those scattered literals, so checking that the three agree, or fixing one, means re-deriving the indices each time. I want the three to share one clearly stated rule so the convention is written once. The matrices they return must stay exactly the same.

Today each builder calls the small sinCos helper, which widens the float angle to double, takes std::sin and std::cos, and narrows both back to float. Each builder then writes c, s, -s and c into four elements of an identity Matrix4. X writes indices 5, 6, 9 and 10. Z writes 0, 1, 4 and 5. Y writes 0, 2, 8 and 10, but its -s sits at index 2 and its +s at index 8, so it looks reversed next to the other two. That is the standard right-handed Y rotation, yet nothing in the code says so, and a reader has to work it out.

Every case fits one pattern. For an ordered pair of axes (a, b), element 4a+a and element 4b+b get c, element 4a+b gets s, and element 4b+a gets -s. I plan to replace sinCos with a helper that takes the angle and the two axis numbers and builds the whole matrix. Its comment will state the convention: a positive angle turns axis a towards axis b. X then becomes the pair (1, 2), Z becomes (0, 1), and Y becomes (2, 0). The odd-looking Y signs now come from choosing the cyclic order z→x, not from special-cased literals. I keep the double-precision sine and cosine with rounding to float, so the results stay bit-identical. Keeping the SinCos struct and only shortening each builder would still leave the index arithmetic copied three times.

Working each pair through the formula gives exactly the old indices and signs, so callers see no change. SinCos and sinCos have no other users in this anonymous namespace, so I remove them. A test should pin each builder at an angle such as π/2: X must send +Y to +Z, Y must send +Z to +X, and Z must send +X to +Y. It should also check that angle 0 gives the identity. Comparing full element arrays against the known matrices would also catch any index slip.